The exchange centre and its form take the service's list of bank amounts (recharge_bank_money) on trust. Entries such as negatives, zero, fractions, blanks, text with units or markup, or numbers too large can become buttons on the form, can be named in the centre's "…元起充" row, and can be sent as a withdrawal. Only whole amounts of at least one yuan should be offered. The rest should be dropped silently, the good ones should keep their order, and the centre's row should name the first good one. Each offered amount should still be sent with its fee.

Today the centre probably builds its bank row from the first entry of recharge_bank_money, and the form probably turns every entry into a StateButton titled amount plus "元". Tapping one of those buttons and then the send button posts /finance/bank_recharge with the amount and its fee. I still need to look at exactly how entries are read. Whatever comes back, a "-50" ahead of "100" should not give "-50元起充" or a button that sends a negative sum. A list of nothing usable should not give a form of empty or nonsense buttons.

So I want one place that decides which entries count, and both the centre and the form should use it. The rule is a whole number of yuan, 1 or more. Strings must be plain digits, optionally followed by a zero fraction. "050" and "50.00" pass and keep their own spelling as the button title. "00", "0.5", " 50", "50元", "", "<b>9</b>" and "abc" fail. JSON numbers are allowed too, so 60 passes and -50, 0 and 50.5 fail. Exponent form such as "1e3" should fail. Very large values such as "16777217" and "99999999999" should fail as well. 16777217 is just past where a float stays exact, so the amount is probably carried as a float somewhere downstream, and the limit has to sit below that point. I'd rather refuse such values than send a rounded sum. Filtering once, instead of letting each screen trim what it shows, keeps the row text, the buttons and the requests agreeing.

When every entry is refused, the centre's row should fall back to the default it shows without a list, which reads "50元起充,本月可提现3次". The form should then offer no buttons and keep the send button disabled. That empty form is worth a screenshot. The remaining entries keep their original order, so the first usable one names the row.

The sending path should stay as it is for good amounts. The money field is the amount plus its fee, formatted with six decimals: 100 goes as 105.000000, 60 as 63.000000, and both "050" and "50.00" go as 52.500000. I need to make sure "050" parses to 50 and is not read as octal or as text.

The test should run a table of cases through the real centre. For each case it checks the bank row text, aryExchangeMoneyForAly, and the button titles. It then sends every offered amount in turn, going back to the centre for a fresh form after each result page, with the balance raised so the send is allowed. Each request's money value gets checked, and the number of /finance/bank_recharge requests must equal the number of offered amounts, which proves that refused entries are never sent. Finally the test returns to the root after each case.